In the Requirements settings, changes to a requirement group's name or required course count go into the group but are stored only when the next save happens. If that save is refused, the user is never told. Leaving the field, or pressing Return after an edit, should save right away, and the tab should show a refused save.

Right now the card writes each keystroke of the name (textEdited) and each new stepper value (valueChanged) straight into m_group. It skips deleted groups and unchanged counts. It never saves, so the edit waits for some later save, and the user gets no feedback. I'll connect editingFinished on both the QLineEdit and the QSpinBox to a single commitEdits(). It calls m_editor.saveChanges() and then emits a new committed() signal. The tab can react to that and show RequirementsEditor::saveError. A plain editingFinished fires even when nothing was typed, so I'll keep an m_edited flag. It gets set only when the group actually changes, and it is reset with std::exchange, which needs <utility>.

There are edge cases. A group can be deleted between the edit and the commit. Focus can leave twice with no edit in between, and that must not save twice. A test should check that Return or moving focus after an edit saves exactly once. It should also check that leaving a field that was not edited saves nothing, and that committed() fires on a refused save too. I'll update the header comment to match.